When a run gets SIGTERM while a catalogue query is checking whether a column of Students exists, the log can blame a failed check ("Could not check whether …") instead of saying the run was stopped. Whoever reads the log or output then looks for a database or schema problem that does not exist. The stop should reach the run unchanged: the run fails with "The run was stopped by signal 15 (SIGTERM).", that is the only caught exception reported, and nothing mentions a failed check. The next run should still send every change once.

The Faults test already sends stop signals at chosen points through RunSignalledAt. For each point it checks with ExpectFailed that the run ends failed with "The run was stopped by signal N (NAME).", that the finished file holds "finished\r\n", that the config bytes are unchanged, and that a following good run follows. It does not check whether some handler on the way caught the stop and reported a different failure, as long as the final text still matches. So a handler that turns the interruption into its own error can go unnoticed.

The case I care about is the catalogue query that asks whether a column of Students exists. A stop that lands there can probably be caught by the code around that existence check and reported as "Could not check whether …", or reported as that before the stop comes out. The run still fails, but the log tells the wrong story. I also need to make sure the check that uses that query passes the stop through as itself. Exactly where that check lives still needs a look.

To hit that exact moment I can't rely on timing. The fault preload library has to pause the process while it runs an SQL statement containing "= UPPER('Students') AND UPPER(" and touch a pause file. The test starts the program with "--att" on the output folder and polls for the file, up to 3000 checks 10 ms apart, stopping early if the process ends. It then sends SIGTERM and removes the file so the query can go on. I assert paused only after waitForFinished, with a 120000 ms limit, so a missed pause fails the test without leaving the process behind. Because RunSignalledAt is not used here, I build the ProgramResult myself from the exit code and output, then call Collect(before).

The assertions should pin the behaviour down strictly. The only "Caught Exception: " message must be exactly the stop text. In the one Varnholm-100-*.log file, the part after the last "ExpEngine::Execute: Execute Starting" must contain "BeginExecute: Caught Exception: " followed by the stop text. Neither that part nor stdout and stderr may contain "Could not check whether". Limiting the log check to the current run matters, since earlier rounds write to the same log. ExpectGoodRun() then confirms that the next run sends every change once.

I'll also add the same single-caught-exception check to the existing signal loop. Every signal point then proves that no handler reworded the stop, not just this one query.